The GitHub provider and the Trello provider each build the Markdown body of an issue with their own copy of the same loop. The text is the description, a rule, a bold "System Information:" heading and one line per non-empty metadata entry. The two copies differ only in where the colon sits after the bold key. Because they are duplicated, they can drift apart unnoticed, and neither body format is covered by a test. I want one shared way to build this body that both providers use. Each tracker must keep its exact output, and tests should pin the format down.

Right now issueBody in the GitHub-side helpers and TrelloProvider::buildCardDescription each start from the description. Each appends "\n\n---\n**System Information:**\n" and then walks request.metadata.toMap(), skipping empty values. GitHub writes "- **key**: value" and Trello writes "- **key:** value". Apart from that one choice the code is identical. The shared text helpers in provider_text already hold redaction for every provider, so that is the natural home for a single body builder.

I will add provider_text::issueBody taking the request and a small enum, KeyColon, with the values AfterBold and InsideBold. The only difference between the trackers is that one token, so an enum states it more clearly than a bool. It is also tighter than letting callers pass an arbitrary separator string, which would invite a third variant. The header needs providers/Provider.h for IssueRequest. The GitHub issueBody and Trello's buildCardDescription both become one-line forwards, and the Trello source needs an include for ProviderText.h. I will keep those wrappers rather than inline the calls at every use site. That keeps this change small, and the existing call sites probably do not need to change.

Some edge cases must survive unchanged. An empty description still produces the leading "\n\n---" and the heading. Empty metadata values produce no line. Keys come out in the order toMap yields, which the header comment will describe as ascending. Values are copied verbatim, including multi-byte UTF-8 such as an em dash in a window title.

In the ProviderText test I will add a data-driven issueBody case for each KeyColon value. One run fills every metadata field and the other sets only hostname with an empty description. The expected text includes timestamp, which I am assuming the metadata carries by default and which renders as "1970-01-01 01:00:00" in the test environment. The full-metadata rows must pin the exact line order: active_process, active_window, hostname, os_name, os_version, timestamp, username. They must also pin the em-dash bytes passing through untouched. The sparse rows must show that the separator and heading remain while empty fields vanish. Using KeyColon as a QFETCH column needs Q_DECLARE_METATYPE for it. Because the test now mentions issue bodies, its header comment will say that alongside redaction and path segments.